When the database connection drops in the middle of a unit of work, the writes made before the drop are lost. The unit can then carry on over the reattached connection and commit only the later writes, which stores half of it. Such a unit must refuse to commit and report a lost connection, so that nothing is stored half-done.

Today UnitOfWork's constructor starts the transaction if it is inactive. commit() then simply calls commitRetaining or commit, depending on m_end. If a statement fails because the connection was lost, and a later step carries on, the transaction is started anew on the reattached connection, and commit() stores whatever came after. The earlier writes went with the dropped handle, and nothing notices that. The transaction now keeps a counter, workLost(), which dropHandle bumps when it discards a handle that had done writing work. I plan to take a snapshot of that counter when the unit begins and compare it in commit().

A counter is better than a flag, because a flag would have to be reset by someone. With a snapshot, nested or joined units each compare against their own starting point. On a mismatch I throw fb::ServerError with codes::ConnectionLost so callers treat it the same way as any other lost connection. The unit then rolls back when it is left. A test should kill the attachments mid-unit, write again after the reattach, and check that commit throws with connectionLost and that no rows are stored.